The distance search in modes 5 and 6 always re-fits the curvatures at every grid point before it reads the merit. There is no way to run the same one- or two-distance search against a different merit evaluation, for example one that keeps the curvatures fixed. Callers should be able to choose what is evaluated at each grid point, and the current curvature-refitting behaviour should stay available. The merit evaluation also needs to count a ray that starts on the axis but at an angle. Only a ray whose four start values are all zero should be left out.

Right now `search_one` and `search_two` sample the grid the same way. They set the trial distance in `Dv` from `grid_distance`, call `gn_curvature_inner(s, AR, Dv)`, and read the result from `s.E`. `search_one` samples 5 points and `search_two` samples 5 × 5. Each helper then runs the Newton step, and `run_distance_search` prints one row per iteration. The only thing tied to curvature refitting is that single call inside each sampling loop. The reading of the ray set, the iteration bound `s.NITD`, the row formats and the stepping of `D[s1]` and `D[s2]` do not depend on it.

I want the evaluation to be something the caller supplies. So I will pass a `GridMerit` through `gn_curvature_d1` and `gn_curvature_d2`, into `run_distance_search`, and down to the two search helpers. Each helper calls it where it now calls `gn_curvature_inner`. The contract stays what the loops already rely on: the callable takes the state, `AR` and the trial distances, and leaves the merit in `s.E` and the aberration terms in `s.Xa`, `s.Xs`, `s.Ya` and `s.Ys` for the row print. I considered adding a mode flag and branching inside the helpers. I rejected it because that would make the helpers know about every evaluation. It would also duplicate the choice in two places.

To keep today's behaviour reachable, I will add `refit_curvatures` at namespace scope as a thin wrapper over `gn_curvature_inner`. Callers outside the anonymous namespace can then pass it. It takes `Dv` as a const pointer, which matches the inner call. The non-const `Dv` in the search helpers converts cleanly.

Other places need updating too. The header has to declare `GridMerit`, `refit_curvatures` and the new signatures. Whatever dispatches modes 5 and 6, probably `main5`, has to pass `refit_curvatures` or the new evaluation. Every existing caller of the old one-argument functions breaks until it is updated, and that is the point. The change also comes with a fix in the merit evaluation, whose code still needs a look. A ray whose start values are zero in position but not in angle must be counted. The only ray to drop is one with all four start values zero.

The tests should check the following. The existing mode 5 and mode 6 outputs must not change once they go through the curvature-refitting evaluation. For the ray fix, take planes in air 10 long to the evaluated surface. Trace one ray that hits its target and one from the origin tilted 0.1 in U, or separately in V. Mode 2 should then report E equal to 10·tan 0.1 divided by √2, within 1e-6. The output should have three lines, and each tilt direction should be checked.